The source and test files do not follow the project's clang-format style. Long lines run past the column limit, and wrapped expressions and month-name tables are laid out inconsistently. Bring the formatting in line with the style so that later edits produce clean, behaviour-neutral diffs.

In DiaryGlobals, the month-name table in InitTables is wrapped by hand. The call to calendar.showMonth in RefreshCalendar runs past the line limit. The same pattern appears in the test helpers and in the QTest data rows. The fix is purely whitespace: the table keeps its 13 entries in the same order, with an empty slot at index 0, and showMonth gets the same arguments. Nothing changes at runtime.

I could hand-edit only the worst lines, but running the formatter over the affected files is more consistent. It aligns the month tables into columns, moves binary operators to the ends of lines, and breaks long stream chains. Each file has to change in the same pass, or the next format check will touch them again. The existing tests are the check here: they should keep passing unchanged, since no string or value moves.